On Windows the tax-free form cannot launch its shopper-form helper. The helper path is built from the module folder and the bare program name, without the ".exe" that the executable carries there. The form should find and run the helper on Windows without each caller adding the extension itself.

Right now TTaxFreeForm::DefaultHelperPath joins QvModuleDir() and kShopperFormHelper directly. On Windows the file on disk ends in ".exe", so the path probably points at nothing. I don't want to put ".exe" into the constant or into the call site. That would break other platforms and spread the Windows detail around. Instead I'm adding a small platform function next to QvModuleDir in the paths header that maps a program name to its on-disk file name. On Windows it returns the name unchanged if it is empty or already ends in ".exe". Otherwise it appends ".exe".

The suffix check has to be case-insensitive, so I use _stricmp on the last four characters and include <cstring> for it. The check requires the name to be longer than four characters. That means a name that is exactly ".exe" still gets ".exe" appended, which is odd but harmless. Other platforms need their own implementation, probably a pass-through, and that still needs a look. Tests should pin down these cases: "X" becomes "X.exe", "X.EXE" stays unchanged, and an empty name stays empty.